The helpers that keep a window always on top and out of the taskbar and pager do redundant work. Every on-top call re-applies the stays-on-top hint even when it is already in that state. Every skip-taskbar call asks the X server again for the same three atom names. When these run often, that means needless window-manager and server traffic. Repeated calls should be cheap when nothing changes.

Today `setTopmost` forces the native window into existence and then calls `setFlag(Qt::WindowStaysOnTopHint, on)` on the handle unconditionally. Changing a window flag probably pushes an update through to the window manager each time, even when the flag already has the wanted value, and callers may invoke this repeatedly. I want to read `handle->flags()` first and only set the hint when `testFlag` differs from `on`. The `raise()` for visible windows stays as it is. In `setSkipTaskbar`, each call interns `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and each of those is a server round trip.

Atom values are stable for a given X server, so I make those three atoms function-local statics. They are then looked up once, on the first call that gets past the null checks on `c` and `window`. One caveat is that a failed first lookup yielding `XCB_ATOM_NONE` is cached too, and later calls keep returning early. I accept that, since it matches what a failing server would do anyway. The cache also assumes one connection for the life of the process, which I should confirm. A test should check two things. Toggling on then off still flips the stays-on-top hint. A repeated call with the same value leaves the flags unchanged.